Two test files each carry their own identical copy of the helper that turns a minion record's JSON into a value with the PKCS#12 bundle stripped out. The bundle is encrypted afresh, with a new salt, on every assembly, so tests comparing two assemblies of one minion have to drop it. Keeping two copies means they can drift apart, and any new test comparing records would need a third. We want one shared definition that every source test can reach, and its comment should say what it is for.

Today the same function, WithoutPfx, sits in two test files. It parses the JSON, returns an empty value if the input is not an object, looks up "vault" and then "cert", erases "pfx_bundle" if it finds an object, and returns the rest. Both copies are identical. The obvious home for a single copy is the site test fixture header in the varnhold::server::sources::testing namespace, which already holds shared helpers like SiteMinion and SiteRootPassword. The source test currently includes a world fixture header, so that include has to change to the site fixture header for the helper to be visible there.

Because it moves into a header, the function must be declared inline, the same way SiteMinion and its neighbours are, or the linker will see duplicate definitions once more than one translation unit includes the header. I'll keep the body exactly as it is so that equality checks do not shift. Missing "vault" or "cert" keys, or ones that are not objects, still leave the record alone. Non-object or unparseable input still comes back as an empty value. I'll extend the comment to say that the result is what two assemblies of one minion must agree on.

Both local copies go away. The remaining callers should probably resolve the name through the testing namespace. That needs a check in each file, through a using-declaration or the enclosing namespace. While in the header I'll also reflow a couple of long formatter-style calls, with no change in behaviour. No new test is needed: the existing comparisons of records across assemblies and caches keep pinning the behaviour, and they must still build and pass with the shared helper.